Two values from the input cards are not checked against the width of the fields they are printed in. One is the wavelength on the WAVEL card. The other is the illuminated fraction on the DAC GASKET card. Each is echoed, and the fraction is also printed in the summary and the CIF. A value too wide for its field can print as asterisks or a wrong number. Both should be rejected on input with a clear message, as the anvil and gasket coefficients already are.

The header already describes printed fields as a width and a number of decimals. Examples are kGasketMuField{12, 2}, kAnvilMuField{7, 4} and kCurveField{7, 3}. input::printable takes the value, the field, a subject naming the value and its card, and a unit. The gasket card uses it for the gasket absorption coefficient. The wavelength and the gasket fraction have no such field, so nothing limits their size.

I am adding kWavelengthField{6, 3}. That width is set by the warning printed for an unknown anode, since the echo's F8.5 is wider. I am also adding kFractionField{4, 2} for the echo, summary and CIF. wavel_card calls printable after its positivity check, with unit "A". gasket_card first calls not_negative on GASKET_FRACTION and then printable. The comment there on a negative fraction obscuring nothing probably needs a second look against that check. Tests should accept values that just fit each field, reject values one step wider, and reject a negative fraction.